The adapter probe tests no longer match how the probe treats some adapters. An adapter that gives one more response than the count it was asked for should not be reported as refusing the response-count command. The BUFFER FULL case at 38400 baud, where the adapter refuses ATBRD, needs a buffer limit that still produces the "BUFFER FULL on long answers" quirk. The text report should end its probe-time line with the same line ending as every other line.

The test table pairs simulator arguments with strings the probe report must contain. Right now the "one-more" response-count row expects "count" to be listed as refused. I want the probe to treat an adapter that answers one extra time as usable for the response count, so that row should expect no special entries, the same as the "ignored" row above it. I still need to check the probe code to confirm that it actually treats the extra answer this way and does not add a quirk for it.

The BUFFER FULL row at 38400 baud refuses ATBRD, so the line speed cannot be raised and only an answer without blanks can get past the limit. At 128 characters the case probably no longer shows the scenario the comment describes, so I am moving the limit to 200 and keeping the "BUFFER FULL on long answers" expectation. The separate list of simulator invocations uses the same arguments and must change to 200 with it. Otherwise that list runs a different adapter from the one the test checks. The STN row only gets folded onto a single line, and its expectations stay the same.

In AdapterReport::text, the probe-time line ends with crlf while every other line uses nl. I am changing it to nl so the report has one line ending throughout. The remaining edits in the header comments and in probeAdapter only change layout. The tests should pin down that "count" does not appear as refused for the one-more adapter and that the quirk still appears at the 200 limit.